When a record is refreshed from the server, its blob streams are simply pointed at the blob ids the row returns. Any blob change the user has made but not yet applied is silently thrown away, and the stream keeps stale bodies. A refresh should keep pending blob edits and otherwise make each stream match the server's current blob.

Today, in FetchRecordToCache with FRecordRefresh set, I walk BlobFields, find each loaded stream, and call SetBlobID with the row's id, or with a zero id when the null flag is set. That loses edits. A modified stream's new body is still only in memory, and after the refresh the record's column names the server blob instead. It also leaves the old body, saved body and modified state in place under a new id, so the stream can show content that does not belong to that id.

I am splitting the loop on stream->Modified(). If the stream is modified, I write its BlobID back into the record's id bytes and set the null flag from BlobSize() being zero, so the column keeps naming the pending body. Otherwise I read the row's id, or a zero id when the row is null, and call the new Reset. Reset drops the body, the saved body and the change state, so the body loads again from the server on the next access. This relies on WriteToServer giving an accepted but unwritten change a zero id.

Tests should cover three cases. A refresh after an unapplied blob edit keeps the edited body and its non-null state. A refresh of an unmodified blob shows the server's current content. A null row comes back with an empty body and needs no load.